When orvanel-extract runs over a long list of addresses, all you get at the end is an exit status and whatever per-address error messages went by on stderr. Nothing tells you how many addresses were done, how many rows came out, how many failed or why, or how much was read and how long it took. Re-running only the failures means picking them out of stderr by hand. I'd like a one-line summary on stderr when the run ends, with the failures counted by reason, and the option to have the failed addresses written to a file that can be fed straight back in.

Run currently reads addresses, keeps a window of fetches, and for each finished fetch builds a Page and counts it in done. If the page is not ok, it also counts it in failed and prints the message to stderr. It passes the rows from ExtractRows straight to FormatRows and output.Write. Once the loop ends, it commits the output, clears the progress line and returns 1 if anything failed. All the figures a summary needs pass through that loop and are then lost: the row count, the bytes read and the failure reason. So I'll gather them in the loop. I'll keep a rows total by keeping the ExtractRows result long enough to add its size before formatting. I'll sum page.bytes_read. And I'll count failures in a std::map keyed by the reason word, so the summary prints reasons in a stable, sorted order.

For the reason word I'll use FetchErrorName, the same word the jsonl output now puts in its "reason" field, so stderr and jsonl use one vocabulary. FetchErrorName gives nullptr only for kNone. A failed page should never carry kNone, but if one does I'll fall back to "network", as FormatRows does, rather than pass a null pointer into a string.

The failures file has to behave like the main output. A half-written list after a crash or a broken pipe would be worse than none. So I'll write it through AtomicFileWriter and commit it right after output.Commit(), inside the same try. In the BrokenPipe path (exit 141) it then stays uncommitted. The writer is a unique_ptr that is created only when o.failures is set, and I'll write f.address (the address as listed, not the normalised form) with a newline, so the file can be fed straight back in. It is opened at the top of Run, next to RowOutput, after the inputs are checked. Probably AtomicFileWriter discards its temporary when destroyed without a commit. I still need to check that.

The summary is printed after progress.Clear() and only when o.quiet is not set. It gives addresses (done), rows, fetched (done minus failed), failed, the reason breakdown in parentheses when there is one, bytes read, and elapsed seconds from a steady_clock taken at the start. It is not printed on the broken-pipe path. Tests should pin down that each reason word shows up in both the jsonl line and the summary, and that the failures file holds exactly the failed addresses in input order. They should also check that with no failures the file exists but is empty, and that --quiet suppresses the summary line.